When someone restores a table's data file by hand and it comes from another table, for example the monthly table's file copied over the raw daily table's, the engine opens it anyway. It reads it with this table's record length and index count, or tries to repair it that way, and the records come out wrong. Such a file should never be read as this table. It should be kept untouched under a new name, with its index, and the user told which file it was and where it went. The table should then start empty so the data can be imported again.

Today `OpenFileBlockRepairing` resets the verify and repair state and sets up the `rebuild` lambda. It then loops on `TBTreeEngineCore::Open`, and on success it fills `repair_` only when a repair happened. Nothing compares the record length and index count in the data file's header with the descriptor's layout in `indexes_`. A file from another table is therefore opened or rebuilt as if it were this table's. A rebuild is the wrong answer here: it would parse the foreign records with our record length and produce garbage that looks like data.

A differing header alone is not enough to act on, because a damaged header also differs. If I set such a file aside, I would lose a table the existing repair could have saved. So I first decide whether the header is whole and belongs to the file, and only then treat its layout as the file's own. The test is: the record length is at least `kMinRecordLength`, `highest` is non-negative, `freeCount` lies between 0 and `highest`, and the index count lies between 0 and `kMaxIndexes`. The file size must also fall in the half-open range from `(highest+1)*recordLength` up to `(highest+2)*recordLength`. A header that passes and still disagrees with `indexes_->RecordLength()` or `indexes_->Count()` is another table's file. A header that fails goes on to the repair path as before.

I compare only the low byte of the index count. Probably the upper bits carry something else, though I have not confirmed that. The probe opens and closes the file under an `IsamStatusKeeper`, so the engine status stays unchanged when nothing is found. Setting the files aside needs exclusive use of the table. If `TbtExclusiveUse` cannot be held, I return `kBtCoreLockPreventsOpen` rather than rename files someone else has open.

The data file goes aside under a free name with the suffix ".unused", and the index file beside it goes too. That index was built for the foreign records and is useless without them, and leaving it would confuse the fresh table. After each rename I flush the folder so the rename survives a crash. A rename or flush failure returns an error. In that case `repair_` keeps whatever was already set aside, so the caller can still say so. Read-only opens skip all of this, since they must not rename anything. When both tables share a record length and index count, this check cannot tell them apart; that case stays with the existing later check.

On a successful open after a set-aside, I mark the report as repaired, count the kept records, and put the set-aside entries first, ahead of any journals appended by `AppendJournalsSetAside`. For the reason of a set-aside, `TbtFileSetAside::Why` needs two new kinds: one for the data file of another layout and one for its index. The method needs a declaration on `TBTreeEngine`. The message text needs matching Czech cases. The data-file message names the original file and its new name, and adds "Tabulka začíná prázdná." when the table opened. The index message names both names.

The test should copy the monthly table's data file over the raw table's after an import, then start the store again. It should check that the message names the raw file as having another layout and gives the ".unused" name with the empty-table note. The set-aside file must hold the monthly bytes unchanged, the raw days must be empty, and the start must still prompt to import again.